Reading an EMF file through the image I/O path costs more memory than it should. A metafile carrying a very large comment record, tens of megabytes, ends up with an extra full copy of its records during the read. That is on top of the picture's own records and the copy a drawing looks ahead in, which pushes peak memory charged to the caller well past what is needed. Reading a file should draw the loaded picture directly. When the caller asks for an opaque load, the read should draw only once and produce no alpha channel.

Today, when the registry's reader loads a metafile from a file, the picture's record bytes are probably duplicated before being handed to the player. For a metafile with a 24 MB comment that means three large buffers exist at once: the picture's own records, the look-ahead copy a drawing makes, and this redundant one. I need to find where the file reader builds its picture and hands it to the player. Then I make it pass that picture, or a reference to it, so the player does not receive a fresh copy. That is better than trimming comments or streaming records, because the player already works from the picture's records. Only the extra copy is waste.

Transparency matters for how many drawings happen. With LoadOpaque false the read still needs two drawings, probably one per background to recover alpha, and the result has an alpha channel. With LoadOpaque true a single drawing must do and the bitmap has no alpha. I should check that the opaque path really skips the second drawing, using the existing counter PxMetafileDrawingsMade.

The test writes an EMF with a paint, a rectangle and a 24 MB comment to a temp file. It loads it through TImgIO::LoadFromFile under a TPxChargeScope with a huge TTestCharge, once opaque and once not. It checks that the read does not abort and that HasAlphaChannel matches !opaque. Peak charge must stay under twice the comment plus 8 MB, which fails if a third copy appears. The drawing count must be 1 or 2, and everything charged must be released afterward.